When a material list's struct chunk claims a huge entry count, the reader asks the engine's allocator for memory to match that count before it reads a single entry. A file of a few bytes can make it ask for gigabytes. The memory the reader requests should stay in proportion to the data the stream actually supplies. There should also be a test that can show this.

The file being changed is a shared test helper header. Today its tests can only see whether a hostile file fails and whether it leaks. They cannot see how much memory the reader requested on the way. The material reader's fix makes its entry array grow in runs as entries are read, instead of allocating the full claimed count up front. To check that fix, a test needs to see the sizes passed to the engine's alloc and realloc. I'll add a scoped watcher. It saves LgEngineInstancePtr->memoryFunctions, puts in recording hooks that forward to enginetest::CountingMemory, and restores the saved functions in its destructor. That way the leak counting the other tests rely on keeps working.

The hooks are plain function pointers, so they can't capture anything. The counts therefore live in a function-local static, and the constructor resets it to zero. I'll delete copying, so that a copy can't restore the saved functions twice. Realloc has to be recorded as well as alloc, because growth goes through realloc. I'll track the largest single request and the running total. The material test builds chunks that claim about a billion entries, followed by 3000 words of data. It should pin down that the read fails, that the list stays empty, and that the largest block stays under 64 KB.